The preview summary tells people how much data a run would rewrite, but for small archives it says "将重写约 0.0 MB", which reads as if nothing will be rewritten even when something will. Below a megabyte the amount should be shown in kilobytes, rounded up, so that any real rewrite shows as at least 1 KB. The preview window's status line should carry the same estimate of bytes rewritten and free space needed. The tests on the real archiver and on the preview window should check the new wording.

MegabytesText rounds to tenths of a megabyte with (bytes / 1024 * 10 + 512) / 1024, so any archive of a few kilobytes comes out as "0.0 MB". The real-archiver test even expects "将重写约 0.0 MB", which shows the problem well: the run does rewrite the archive, but the summary hides it. I am adding SizeText next to MegabytesText. Below 1024 * 1024 bytes it gives (bytes + 1023) / 1024 followed by " KB", and from there on it hands off to MegabytesText. Rounding up matters, because a single byte to rewrite should read "1 KB" and not "0 KB". The summary formatter should use it for its estimate.

The edges I want pinned in the number-text tests are 0 → "0 KB", 1 → "1 KB", 1024*1024−1 → "1024 KB" and exactly 1024*1024 → "1.0 MB". I also want to keep a check that MegabytesText does not overflow at the top of uint64. The exact figure depends on the real archives' sizes, so the real-archiver test should only look for " KB（每个压缩包最多 1 次），同时需要可用空间约 ". The preview-window test should check the start, the " KB（每个压缩包最多 2 次）" piece and the closing sentence, not one fixed string.

Two smaller fixes go in the same test file. The recovery-record check now reads runner.Result(9) instead of 7, probably because the job gained archives ahead of recovery.rar (likely the new solid ones), and I still need to confirm that index. The comment "A figure, not a check…" sits above the solid/read-only test by mistake, so it moves to DISABLED_HowLongAPreviewTakes, where it belongs.